The demo island has nothing that lets a run put the player on the E.M.A. side near the traffic's road or the G.A. outpost. A run that wants to do this has no vehicle to give the player. The island needs two E.M.A. jeeps that the first mission never activates. One is parked on the cars' lane ahead of both cars, facing the way they drive. The other stands on the road's last leg toward the outpost, facing it, and still outside the emplacements' reach. They must not change the mission as it plays today.

AddActionUnits builds the island's groups one by one: the river patrol, the traffic, the outpost guns, the outpost tank and the outpost launcher. None of them is an idle E.M.A. group that a run could activate and put the player into. I will add one more group of its own, "EMA_Scouts", with abstractClan 0. It is written through w.AUDef with the same 7 that AddOutpostTank passes, and I call it just before AddOutpostLauncher. I am not adding the jeeps to an existing group, because that group would then activate them with its own units.

The first jeep goes on the cars' lane at kCarLaneFromX + 10.5, kCarLaneZ, ahead of both cars. It faces +x with the raw heading 205887. The second jeep is placed on kRoad's final segment, between the second-to-last point and the last point, 0.4 of the way along and scaled by kTiles. A heading h faces (-cos h, -sin h), so I take atan2 of the negated segment direction. If that comes out negative I add 2π, then convert to fixed point with ×65536 and a round. That step needs the numbers header. I should still check that this point lies a little more than a tile and a half short of the emplacements' reach. I also need to check whether the ford's slope changes anything.

The island test that reads the world back counts AUDefs. That count goes from 17 to 18, and "EMA_Scouts" joins the list of names it looks up, placed between GA_OutpostTank and GA_OutpostLauncher. A test should pin down that both jeeps stay inactive in the first mission and that each one faces the direction described.